The account directory swallows every database failure without a trace. When a login, registration, user-info or contact-list request fails, the client receives the failure code and the operator has nothing to look at. They cannot tell a broken connection from a wrong SQL text, a missing column, or a registration that touched the wrong number of rows. A connection that has dropped is also never noticed or reopened. Each failure should be reported once, with enough detail to name the SQL text at fault. A lost connection should be seen and replaced. The directory should also stay usable when called from more than one thread.

Today each operation (CheckLogin, RegisterUser, LoadUserInfo, LoadContactList) follows the same shape. It holds a local result set to kFailed, uses one or two TQueryCloser guards to close its queries on the way out, and has a try block whose catch of std::exception is empty. CheckLogin is worse than that: it returns kFailed quietly when the UserPass column is missing, and only after the query has run. RegisterUser treats an Execute count other than 1 the same as success not reached, with no word said. Nothing checks whether the server has gone away. After a dropped connection every later call simply fails, and nobody knows why. The query objects carry no name, so an error text cannot say whether LoginSQL or GroupQuerySQL is the culprit.

I want a single wrapper that every operation runs through, instead of four copies of try and catch, each with its own closers. RunOperation takes an operation label and a body that writes into result. It locks a new DirectoryLock. It asks DbConnection.ServerLeft before sending anything, and if the server has left it logs the loss, closes all queries and closes the connection, so the body reopens a fresh one. It then runs the body. A TOpenError gets its own report naming the backend. Any other exception closes the queries. If the connection is then broken, the wrapper reports a lost connection, adds the command limit in ms when the command timed out, and closes the connection. Otherwise it reports under the operation's label. CloseQueries at the end replaces the per-query closers. Closing all five queries costs little, and it means no branch can leave a statement open. Returning the result through a reference keeps the early outcomes, 0 and 1, easy to express, and they no longer need an early return from the function.

The setters must take the same lock, SetConnectionString included, so a configuration change cannot land in the middle of an operation. The constructor now takes a TFailureLog, which every caller has to supply. Each query is given its configuration name ("RegisterSQL", "LoginSQL" and so on), and TSqlQuery gains Name and IsEmpty for this.

Messages change to carry the query name. ColumnIndexes prefixes the name. UserCodeValues now names the missing :UserCode parameter, but skips that complaint when the text is empty, because Open reports an empty text more precisely. CheckLogin looks up UserPass through ColumnIndexes before it checks Eof, so a text without the column fails loudly for every code, not only for existing users. RegisterUser throws when the affected row count is not 1, so the operator sees the count.

Some edge cases need care. A profile column missing after the password matched must still leave result at 2 and keep the ToCode as received. The exception now propagates and gets logged, but result was set to 2 before the throw, so the reply is unchanged. LoadUserInfo keeps the rows gathered so far on failure. LoadContactList leaves Content as received, because it only assigns at the end. I need to make sure that a failure in RunOperation's own check, ServerLeft or Close, cannot throw past the lock in a way callers don't expect. That probably still needs a look in the connection code.

Tests should pin down several things. A missing UserPass column returns kFailed and logs a message naming LoginSQL. A wrong affected-row count is logged with the count. An empty LoginSQL is reported by Open, not as a missing parameter. A broken connection is reported as lost and the next call succeeds on a new connection. A timeout adds the limit to the detail. The 2 result survives a missing profile column, with ToCode untouched.